Point reads and writes accept the first valid reply line on the port as the answer to the current request. A late or repeated reply to an earlier request, or any other valid line, can be taken for the current point's answer. Replies should be matched to the request they answer, so that how the controller's output is split into packets never changes a job's outcome.

Right now PointReplyReader::Read gathers bytes into line_ until a line ends. It checks the line with IsValidReply and DecodeReply and returns whether it is valid. Any line that passes is taken as the reply, even one to an earlier request. A failed line is dropped, and reading stops until the next event, so bytes already waiting behind it sit unread. I want Read to take the expected function and address. A line counts only if it decodes and its reply->function and reply->address equal them. Anything else is dropped and I call w.KickMachine(), so what is queued is read at once and not left waiting on a timer. Matching on content, not on where the line sits in the input, is what makes packet and line timing irrelevant.

BackupMachine passes kFunctionRead and RestoreMachine passes kFunctionWrite. Both pass current_->id, or 0 when there is no current point. IdentifyMachine probably needs the same kind of matching for its reads. A test should run each job with whole prints, line gaps, 16- and 64-byte packets and single bytes, and expect identical results. The data should include a value (0xA200) that looks like a bootloader prompt.